Our own Qt signals are named in PascalCase (Changed, OpenRequested, ExportRequested, HistoryRequested, EntryChosen, EntriesDropped, Switched, Moved). In every connect call they look like our slots and methods, while Qt's own signals are camelCase (textChanged, doubleClicked, valueChanged). Anyone wiring things up has to guess which convention applies. All of the project's signals should follow Qt's lower-camel naming so a signal can be told apart from a method at a glance. Behaviour must not change.

In the library pane, the constructor connects LibraryKeeper::Changed to a lambda that refreshes the pane when it is visible. OpenCurrent emits OpenRequested with the selected row's id. The context menu's Export and Show History entries emit ExportRequested and HistoryRequested. Our methods such as Refresh, OpenCurrent and ShowMenu are PascalCase, and so are these signals, so nothing in a connect call shows which is which. I want every signal we declare to be lowerCamel like Qt's, while our own methods and slots keep PascalCase. The rename covers changed, openRequested, exportRequested, historyRequested, entryChosen, entriesDropped, switched and moved.

This is a pure rename, but signals are matched by member-function pointer, so each declaration in a Q_SIGNALS block has to move together with every Q_EMIT and every connect that names it. That means the LibraryKeeper and LibraryPane headers and sources, LibraryCommands (its connects and the Q_EMIT keeper_->changed after an import), DumpPane, CompareView and ExpressionPedal. Because connects use pointers rather than SIGNAL() strings, a missed site fails to compile instead of failing silently at run time. I still need to grep for any string-based connects or tests that name the old signals. Tests should pin down the behaviour: a change in the keeper refreshes a visible pane, and double-clicking an entry, Export and Show History each emit once with the right ids.